Every traced procedure pays for tracing on each entry, even when no trace output is on. The module and procedure names are passed as QStrings, and the argument text such as "(Cancel=0, UnloadMode=1)" is built up front, then copied onto the call stack. The exit call also takes an argument text that is never used. Entry and exit should be cheap, with argument text built only when a line or report actually shows it. The trace lines and messages must read exactly as they do now. Debug builds should also catch trace calls made from a thread other than the user-interface thread, since the runtime is not shared between threads.

Today TraceScope's constructor runs traceArguments over the initializer list. It builds a QStringList of name=text pairs, joins them with ", " and wraps them in parentheses. It keeps that text in arguments_ beside QString copies of the module and procedure, and passes all three to sxPUSH. sxPUSH then copies them into the stack with stack_.push({module, procedure, arguments}). That happens on every entry, but a line is written only when stack_.topStored() and outputs_.anyOn() both hold, so most of the formatting is wasted. sxPOP takes the argument text too and ignores it, because the exit line uses the text stored at entry.

I want sxPUSH to take const char* for the module and procedure, plus the std::initializer_list<TraceArg> itself, and sxPOP to take only the two names. The names at every call site are string literals or constexpr char arrays such as "messageForm", so the stack can keep the pointers and skip the copies. The header comment has to say plainly that a caller must pass names that outlive the frame. The argument values still have to be copied, because the initializer list's storage ends when the call returns. Only turning them into text moves to the point where something displays them. I considered keeping QString names and only making the argument text lazy. But QString copies still cost per call, and char pointers make the lifetime rule explicit. This means TraceArg needs its own header that the runtime can include, and the call stack's push has to take the names and the list instead of a built record.

Where text is still needed, I convert with QString::fromUtf8. That covers unbalancedExit's message box and TraceScope::trap. trap calls sxERROR, which keeps its QString signature because error records hold QStrings. Every caller needs updating: the module constants become constexpr char arrays and the QStringLiteral wrappers around procedure names go away. I still need to look for other callers of sxPUSH or sxPOP beyond the forms I know about.

For the thread rule I add a static checkUserInterfaceThread at the top of sxPUSH and sxPOP. It asserts that the current thread is the QCoreApplication's thread, and lets the call pass when there is no application instance yet. The application pointer is [[maybe_unused]], so builds where assert is compiled out do not warn.

Tests should pin down that entry and exit lines still show "(Cancel=0, UnloadMode=1)" and that the exit line uses the entry's values. They should also check that an empty argument list gives the same text as before. Other checks: a non-ASCII name should survive the UTF-8 conversion in the unbalanced-exit text and in sxERROR, and a trace call from a worker thread should trip the assertion in a debug build.